The address-list and maker-import tests rely on fixed network delays and timed settling to stage late or superseded replies. Examples are a 400 ms or 600 ms delay on one reply, then waiting 0.8 or 1.2 seconds and hoping everything has landed. This makes the tests slow and timing-dependent. On a loaded machine they can pass or fail for the wrong reasons.

The tests should order replies by explicit events instead of wall-clock guesses. They should check that only the newest load decides the rows, and that a superseded late reply changes nothing. These checks must hold deterministically, without counting on sleeps.

Right now the race tests script lateness with `Reply::delay`. `OnlyTheLatestLoadDecidesTheRows` answers `addressmrv/getAddressList` raw with a 400 ms delayed envelope. It waits until one call is seen, swaps in a three-row book, reloads, and then calls `settleNetwork(0.8)` before checking the rows. `ASupersededLoadsLateReplyChangesNothing` wraps the sample handler with an atomic counter and delays the first reply by 600 ms. It then settles for 1.2 s plus `driver.advance(1)` and compares the counter to 2. Both tests only work if the sleep outlasts the delay. They also spend real time on every run, and nothing guarantees the late reply really arrived after the newer one.

The fix is to use the gateway's hold-and-release facility, the one the sibling chooser, store and form tests move to alongside this. The first request is held with `holdNext` and its arrival is confirmed by `repliesWaiting(path, 1)`. Then the newer load is triggered and `answered(path, 2)` confirms the newer reply. Only then is the held reply released, and the test waits for `driver.waitForRest()`. That gives an exact ordering: newer first, stale last. It also drops the custom handler and the `<atomic>` include.

For the superseded case, the call count can come from `calls(...)` instead of a hand-rolled counter, so it is checked against 2u. The empty-tip wait stays before the release, so the newer account's empty answer has visibly landed first.

I considered keeping delays and just lengthening the settle times. That only makes flakiness rarer and the suite slower. I also considered polling the call count in a loop, but that says nothing about reply order.

The plain `settleNetwork()` calls after loads also go. In `openLoaded` (both fixtures) and in the swipe-delete test, the point is that every outstanding reply has been delivered. `repliesIn()` states that directly and fails loudly instead of silently timing out. In `MakerImportTest::openLoaded`, the EXPECT form stays because the helper returns a value, so the row wait and `repliesIn()` are combined in one condition.

There is an edge case in the list test. `answer` has to be set to five rows before `holdNext`, so the held first reply carries the five-row book. Swapping to three rows afterward must only affect the second request. I should check that `holdNext` holds just the next reply and lets the second through; that seems to be its contract. In the swipe test, the no-delete assertion depends on nothing being in flight, and `repliesIn()` should cover that. The tests should still pin down three rows in the list case, and in the maker case two calls, no rows, the visible empty tip and zero table rows, now with a guaranteed late arrival of the stale reply.